The start-up timing and screenshot tool has drifted from the project's formatting rules. Its header comment has over-long lines, and its includes are out of order: the summary window header sits between the file-info and main-window headers, and QEvent comes after QMainWindow. The source should conform to the formatter's style again, with no change in behaviour, so that formatting checks stay clean and later edits produce small diffs.

The tool's header comment lists its switches: --screenshot, --collapsed, --height, --filters, --uncheck-first, --convert, --info, --options, --program-dir, --select-profile, --look, --update-check, --summary and --minimal. The line that names --uncheck-first runs past the column limit. The project include "ui/summary_window.h" also comes right after "ui/file_info_window.h", and QEvent comes after QMainWindow. Both probably happened when entries were added by hand without running the formatter. The other files in this sweep show the same kind of fix: long string-table entries and switch rows are re-wrapped to fit the backslash column, and braced return lists are broken one item per line. So this looks like a repository-wide formatter pass, not a fix just for this file.

I'll re-flow the comment so every line fits the limit and the wording stays the same word for word. I'll move summary_window.h to its alphabetical place after progress_window.h, and QEvent to sit between QElapsedTimer and QLabel. There is no logic to test. The checks are that the program still builds and that the formatter, in check mode, reports nothing for this file. Reordering the headers should not matter, because each one is expected to compile on its own.